Copying a StackingSequence is slower than it needs to be in the searches. Every child node is made by copying its parent, yet the copy and move constructors, both assignment operators and the destructor are all defined out of line, so the compiler cannot inline even the common case. In that case the codes sit inline and a copy is only a handful of field copies. I want copies, moves and destruction of ordinary-length laminates to compile down to cheap inline code at the call site. Behaviour must not change, including for the rare very long laminates whose codes live on the heap.

Right now the copy and move constructors, copy and move assignment, the destructor, releaseCodes and copyCodesFrom are all defined in this source file. Every copy made during a search is a call into another translation unit, and each of those calls branches on onHeap() before doing almost nothing. For the usual short laminate, the work is copying bound, the counts, total_, midPly_, weights_, a memcpy of lp_, and two inline words. That is cheap enough that the call itself and the lost optimisation at the call site probably dominate.

I will move these members into the header as inline definitions. That needs <cstring> for memcpy and <new> for the placement new in move assignment. I don't want to inline everything, though, because the heap branch brings new[], delete[] and a sized memcpy into every call site for a case that only very long laminates reach. So I'll split just the heap work into two small out-of-line helpers. One allocates and copies the heap words; the other deletes them. The inline releaseCodes and copyCodesFrom check onHeap() and call a helper only on that rare path. Relying on link-time optimisation instead would depend on the build setup, and defaulting the special members is not possible because of the union holding either inline words or a heap pointer.

Behaviour has to stay exactly as it is. A moved-from heap-stored object still ends with plyCount_ zero and zeroed inline words. Copy assignment still reuses the existing heap buffer when both sides are on the heap with equal plyCount_. Otherwise it releases, sets plyCount_ first (copyCodesFrom still expects plyCount_ already equal to other's), and then copies. The zeroing after the release in releaseCodes stays inline; only the delete[] moves out. The old definitions must leave this file, or the program breaks the one-definition rule. onHeap() and wordCount() are used by the new inline bodies, so I still need to check that they are visible in the header; if they are only defined in this file, the inline path would not really inline. I also need to check whether this file still uses memcpy for other reasons, and keep its own <cstring> include if so.

Tests should cover copy construction, move construction, copy assignment and move assignment for both an inline-sized and a heap-sized sequence. They should check that codes, lp_ and the counts match afterwards. They should also cover self-assignment, assignment between sequences of different ply counts in both directions, and that a moved-from heap sequence is left empty and destructs cleanly. A sanitizer run on the long-laminate cases would catch double frees or leaks from the split.